Malformed or hostile JSON and property-list input can still kill the whole process instead of simply failing to parse. Deeply nested arrays or objects overflow the stack. A string with a NUL byte inside trips libplist's assertion. Binary property lists whose objects refer to themselves, point past the object table, or share one object many times are not handled well either. Every such input should be refused, and the process should keep running. Ordinary documents must still read, including ones nested right up to the allowed depth and binary plists that libplist itself writes.

Today the property-list reader walks libplist's node tree recursively in fromNode with no depth bound, and toNode does the same when writing. A document of a hundred thousand nested arrays, in XML or binary form, therefore recurses until the stack runs out. For strings, fromNode calls plist_get_string_val, the copying getter, and that getter asserts on a string holding a NUL byte. A string such as "a\0b", or one built from a character reference to NUL, aborts the process outright. The JSON side probably has the same unbounded recursion on the same bracket-heavy shapes.

The fix on the decoder side is a shared maximum nesting depth, exposed as foundation::kMaximumNestingDepth. fromNode and toNode will carry a depth and refuse anything past it. Strings will be read through plist_get_string_ptr, which gives a pointer and a length without the assertion, and a string with a NUL inside will be refused. I prefer refusing to truncating at the NUL, because a silently shortened value is worse than a clear failure. A depth cap alone does not cover binary sharing, though. Twenty levels sit well under any sensible limit, yet if each level refers to the next level many times, copying everything out into Value multiplies the work level by level. The reader needs a cap on the total amount it copies out, so that such a document fails at once instead of grinding. Self-references and references past the end of the object table must also come back as failures rather than loops or crashes.

In this test file the point is to prove the process survives, so every hostile case runs inside EXPECT_EXIT with the threadsafe death-test style. The child exits with 0 if the input was refused and 1 if it was accepted. A crash, abort or stack overflow shows up as a failed expectation instead of taking down the whole test binary. To build binary inputs without depending on libplist's writer, I'll add a small binaryPlist helper. It lays out "bplist00", the objects, a table of 4-byte offsets and the trailer, and a ref helper encodes 4-byte big-endian object references. nestedXml produces N nested arrays inside a plist document.

The hostile cases cover JSON as 200 KB of '[' with nothing closing, 513 balanced levels, and objects nested a hundred thousand deep. On the plist side they cover 513 and a hundred thousand nested arrays, a raw NUL in a string, and a character reference to NUL. The binary cases are a hundred-thousand-deep chain, a NUL in a string, an array holding itself, and a reference to index 7 when only one object exists.

The positive side matters just as much, so the limits do not turn into a regression. A JSON array nested exactly kMaximumNestingDepth deep has to parse, and so does the XML form at the same depth. Brackets inside JSON strings must not count toward depth, which matters if the depth check ends up scanning text. A binary plist that shares objects modestly, three levels of ten references ending in "abc", must still read and give the expected nested lists. The large sharing case must be refused.

Finally, I'll convert the sample value to XML, let libplist turn that into binary through plist_from_xml and plist_to_bin, and check that parsing the binary gives exactly what parsing the XML gives. That needs plist/plist.h in this test. The remote-config fetch and the calculation history both sit on top of these decoders, and they probably need their own look at how a refused document is reported.